The program's pictures are stored as JPEG. JPEG blurs the drawn text and thin lines on the method pages, illustrations, logo, chat buttons and update-window pictures. Showing any of them also depends on Qt's JPEG image plugin and libjpeg being present; without them every page picture stays empty. I want all generated pictures stored in a lossless format that Qt Gui decodes by itself. The program's windows, pages and tests should refer to the new files, and every picture should keep its present size.

Today the generator draws every picture with Qt and saves it through the Save helper as "JPG" at a fixed JpegQuality of 92. Before it writes, it deletes any *.jpg already under pictures/. Each file name it writes goes into a list, which probably feeds the Qt resource file it produces. The names follow a pattern: Key plus "_method.jpg" or "_illustration.jpg", and then fixed names such as logo.jpg, feedback_qq.jpg, feedback_ww.jpg, update_side.jpg and update_strip.jpg. The icon goes to icons/ as an SVG and is not part of this change.

The trouble is that these are flat, drawn images: text, lines and solid colour fills. JPEG is a poor fit for that. Even at quality 92 it leaves ringing around glyph edges. It also brings a runtime dependency. The tests carry a JpegDecodingIsAvailable check only because a missing plugin would leave every page picture blank. PNG is lossless and is decoded inside Qt Gui without a plugin, so moving to PNG fixes both problems at once. I considered keeping JPEG and raising the quality, but that still loses detail and keeps the plugin dependency. SVG would suit the text but does not fit how these pictures are drawn into a QImage. The generator's header comment should say why PNG was chosen.

In the generator I rename the lambda from jpeg to png and save with "PNG" and no quality argument. Save's default of -1 leaves the choice to Qt. The JpegQuality constant goes away. Every output name switches to .png, and the cleanup pattern list becomes a list for *.png. Stale .jpg files left under pictures/ by earlier runs still need a look: they should not linger or end up in the resource file. The file sizes may grow somewhat. These are small, flat-coloured images, though, so PNG should compress them well.

Every place that loads these pictures by path has to move too. That covers LogoPicture in the main window, the update dialog's side and strip pictures, and the feedback chat buttons. It also covers the pages that name their method pictures, such as interest, labour, severance and license, and the salary page's Pictures list that the start-ahead decoding uses. Any page I miss would silently show an empty place. So I need to search the whole project for ":/pictures/" together with ".jpg", not only the files I remember.

The tests should state the new contract. JpegDecodingIsAvailable goes away. EveryCompiledPictureDecodes should require the format "png" for every compiled picture, not only for .jpg paths, so that a stray JPEG fails the test. The fixed-size map should use the .png names with the same sizes, for example 210×70 for the logo and 337×27 for the strip. The per-category test should look for _method.png and _illustration.png. The StartAhead test should decode logo.png and expect a null image for a missing none.png.